Composing the general listing of a large work is slow. With thousands of listing files, each one is split into lines and every byte of every line is walked, and that takes longer than reading the files from disk. The listings this program writes always end every line in CR LF, so they should be spliced in much less time. The result must not change at all: the same bytes in the general listing, the same files left out, and the same reason given for each. Files with any other line ends must keep working exactly as they do now.

Today `ComponeListadoGeneral` reads each file and hands the data to `DivideLineas`. It then walks the lines, probably using `Llaves` to count braces. That walk decides four things: whether the file opens with `kCabeceraPropia`, whether it holds `\bin` data that would hide braces, whether its braces balance, and which lines to keep. It drops the "}" lines that end the document. When a file continues a run of the same kind, it also drops the second line. After each piece it appends `kTresPar` and CR LF. Building line strings and scanning them byte by byte for every one of thousands of files is where the time goes.

Our own listings always end each line in CR LF, so I can make a few passes over the raw bytes with `memchr` and never build lines. I keep this to files where every CR is followed by LF and the CR count equals the LF count. Anything else returns nullopt and falls through to the existing line walk unchanged. I could rewrite the line walk itself, but the two paths must agree exactly, and a narrow fast path with the old code as fallback is the least risky. An empty file also falls through, so whatever the old code does with it still happens.

On the fast path I find the first line end and compare the header. The second line is kept for the series check, and I record where the second and third lines start. I scan for `\bin` and refuse the file if any occurrence is not escaped. Escaping is an odd run of backslashes just before the position; a run can't cross a line end. For braces I step through the `{` and `}` positions in order and skip escaped ones. A `}` that sits alone on a line after the first line is a document end: I record its span including CR LF and do not count it. Any other close that takes the depth below 1 refuses the file, including a close before any open. The depth must be exactly 1 at the end. If every line after the first is such a "}" line, the file is reported as `Vacio`; otherwise a refusal is `NoEsListado`.

Splicing copies from the second or third line onward and skips the recorded "}" spans. If the last line has no line end, I append CR LF so the next piece still starts on its own line. The series rule stays as it is: the uppercased last two characters of the name must match the previous file, and the second line must match the previous one while being neither "}" nor empty. Both `sufijo_anterior` and `segunda_anterior` are updated here exactly as the old path updates them, so runs can still cross files that take the different paths.

The tricky cases to watch are escaped braces and escaped backslashes, a "}" line in the middle of the body, a missing final line end, `\bin` behind an escaped backslash versus a real one, a group closed early, a body made only of "}" lines, and second lines that are "}" or empty. A file that is only its header also needs care: the third-line start is clamped to the data size, so nothing is appended past the end.

The test should pin down that the two paths agree. I write the same set of files once with CR LF and once with bare LF, both with and without a final line end, and expect identical bytes and identical omissions with identical reasons. The set covers all the cases listed above except the file that is only its header. I also check the exact omitted files, namely the `\bin` one, the early close and the end-only body, and that an escaped `\\bin` survives into the output.